The viewer can only be driven by hand. There is no way to run it unattended, for example under a virtual X server, to replay keys, save the final surface as a mesh file, or capture a screenshot of the window. Wanted: command-line options that do this. Bad option values should be rejected before any window opens, with their own exit status.

Right now main calls readCommandLine(argc, argv) and only handles help, version and run. Then it brings up GLUT, opens the window, registers callbacks and enters glutMainLoop. Nothing carries per-run instructions into the scene. I want readCommandLine to fill a session plan kept on scene.session, so the rest of the program can reach it. It also needs a new kMistake result for a missing or malformed value, and main returns status 2 for that. After parsing, checkSessionPlan validates the extensions, key names and folders. It runs before initGlutOnDisplay, so a wrong option fails fast and opens no window, and it also fails without a display. Status 2 stays separate from 1, which is kept for display or OpenGL failure.

The session callbacks are registered only when sessionPlanned is true, after the normal ones. A plain interactive run then behaves as before. Tests should cover a few things. Unknown key names and unknown extensions should exit with 2 before any window opens. The --opt=value and --opt value forms should parse the same. A run with no session options should still exit 0 on Escape. A failed write should exit with 2 and leave any existing file untouched.